Opening the Progress page, or refreshing it, freezes the window while every changed day file of the diary is read, and a large diary makes that pause long. The diary's days should be read without holding up the window. The weights and charts should appear at once, with a "Reading the diary…" note over the intake chart until the days are in, and a note if the read fails. A read begun for another folder or language must never be shown. Diary rows without nutrients should also take them from the product table, as the meal list's rows do.

Today `Refresh` reads the weight log and then calls `History.Refresh(LegacyCodePageOf(Language), &Unreadable)` on the window's thread before it calls `ShowAll`. Every changed day file is opened and summed while the event loop waits. `SetDiaryFolder` only passes the folder on, and `SetLanguage` redraws with the days already read. So the days are never decoded again under the new code page.

I want the read to run on a pool thread through `QtConcurrent::run`, with a `QFutureWatcher` that calls back on the window's thread. The worker has to be a static function that works only on values: a copy of `IntakeHistory`, the code page, and a `NutrientLookup` built on the window's thread as the read starts. Then nothing on the page is touched from two threads. The alternative the code suggests is to keep the synchronous call and hope the history's own incremental reading is fast enough, but the first read of a large diary is still slow. Locking the page's `History` during the read would spread threading through every drawing path. With a copy that is handed back whole, the page only ever swaps in a finished result.

Stale results are the main risk. I give each read a generation number and keep a counter, `ReadGeneration`. A result of another generation is dropped. The counter goes up when the folder changes, when the language changes, and in a new `DropDiaryRead` that the window calls as it closes. Only one read runs at a time. A refresh that arrives while one is pending sets `ReadAgain`, and the watcher's finished handler starts the next read. A language change also sets `ReadAllAgain`, so the next copy forgets what it knows and decodes every day again. `SetDiaryFolder` now returns early for the same folder. For a new one it clears the failure and, if the page has been opened, redraws and starts reading. Before the first `Refresh` nothing is read, so the window's lazy first showing of the tab stays lazy.

Failures must not escape the pool thread. The worker catches everything, marks the reading failed, and keeps `what()` for the tooltip when it is a `std::exception`. The handler also guards `result()`, in case the future carries an exception of its own. A failed current read keeps the old history and leaves the note visible. A good one replaces `History`, redraws, and emits a new `DiaryRead` signal. The note is a `QLabel` parented to the intake chart view rather than placed in the layout, so showing it doesn't shift the page. I size it by the width of its text, capped by the chart's width less a margin and never narrower than 400 pixels, because the chart may not be laid out yet when the page first shows. Long text wraps.

Elsewhere, the header gains `SetNutrientSource`, `ReadingDiary`, `DropDiaryRead`, the `DiaryRead` signal and the new members. `IntakeHistory::Refresh` now takes a lookup before the unreadable list and reads days through the meal-list reader and a day sum, so the tests' call sites change to match. The window still needs to supply the nutrient source and to call `DropDiaryRead` as it closes. It probably also needs to wait on `ReadingDiary` in tests.

Tests should pin down several things. `ReadingDiary` is true from `Refresh` until the result is taken in, and `DiaryRead` is emitted once after that. Changing the folder while a read runs never shows the old folder's days. Changing the language reads every day again under the new code page. A refresh during a pending read leads to exactly one further read. Rows without nutrients take their values from the supplied lookup.